Several commands in the design panel treat numbers differently from what users of the panel expect. With auto-increment on, the generic PV number keeps its digits ("007" becomes "008") and refuses anything with a decimal or a sign. It should instead be read as a 16-bit whole number and written plus one, saying so when there is no next number. A designed PV with empty elevations is refused but should go in with them empty. Copying reach attributes accepts only E-TRSAN blocks, not generic reaches. Dragging an empty field does nothing. A blank tolerance keeps the old value. Capture state also lingers from one network capture to the next.

Today the other numeric fields go through `LeNumero`, which fails on both blank and non-numeric text, so those commands refuse both cases. The generic PV number uses `Incrementa`, which works digit by digit on strings of 0–9 only. It keeps the width, so "007" becomes "008" and "99" becomes "100", and it rejects "-5" or "12.5". What users expect is the number read as a 16-bit integer, rounded half to even, with leading zeros dropped, and then plus one. So I replace `Incrementa` with `Inteiro16`. It first checks `NumeroEscrito`, then takes `std::nearbyint` of `StrToDbl`. Under the default rounding mode that sends 12.5 to 12 and 13.5 to 14. It then rejects anything outside -32768 to 32767; writing the test as a negated range comparison also catches a NaN. The caller writes `std::to_string(*n + 1)`.

The upper bound needs its own message. A value of 32767 reads fine but has no successor, so saying it "is not a whole number" would be wrong. I give it a separate notice and leave the field alone. The test should cover "099"→"100", "007"→"8", "-5"→"-4", "12.5"→"13", "13,5"→"15" (assuming `StrToDbl` takes the comma as a decimal), " 4 "→"5", "-32768"→"-32767" and "32766"→"32767". It should also check that the next PV actually carries the stripped number, as in "G-8".

For a designed PV, an elevation goes into the block as typed. Empty is therefore legitimate and should produce a PV with empty CT/CS/CP. `CampoNumerico` should pass when the text is empty or `NumeroEscrito` holds, and report only non-numbers. The "preencha o campo" message goes away. The test needs cases like "1O1", "99,8x" and a bare "-" in each field, plus an all-empty PV that gets inserted with its number and ET.

For copying attributes, checking the block name is too narrow. A generic reach ("E-TRCGEN") carries its pavement and name and should be usable. I'll decide by content instead: if the block reference has none of the DD, MAT, DEC, PAVMTO or TRECHO attributes, it is not a reach and I say so, without naming E-TRSAN. I fetch the attributes once and reuse them in the copy loop. A non-block entity then simply gives an empty list.

The drag label and the tolerance fields should follow `IsNumero`/`StrToDbl` rather than `LeNumero`. That way an empty field starts the drag from 0 while real text still blocks it. An unreadable tolerance, the empty one included, becomes 0 without a message and no longer keeps the previous value. This matters while the user is typing, and it is what the panel's users expect. I should check that `IsNumero` accepts the empty string, since the drag comment depends on it.

Last, `MyClsSANExp` is a plain member. Every capture reuses it and rewires the progress bar, prefix box and zoom centre by hand in two places. State such as `CaptureNumPVs` can carry over between captures. I'll make it a `unique_ptr` and add an `Exportacao()` accessor that creates it when missing and always rewires those three pointers. `SANCaptureCmd_Click` resets it with a fresh object before capturing. Numbering and Save DXF go through the accessor, so they work on what the last capture built, or on a new one if nothing was captured. The header declaration has to change to match.